Two tests, one for restoring selector text from a restore file and one for importing a settings file, each check that a FIFO placed where a regular file is expected gets refused rather than waited on. Each carries its own copy of about twenty lines of thread, mutex and condition-variable code to notice a blocked open and unblock it. The copies already differ in timeout and in how they open the writer end. The check should live in one place that both tests use, so the tests read plainly and behave the same.

Each test now starts a watchdog thread. The thread waits on a condition variable until the action under test signals that it has finished. If the signal doesn't come, the thread opens the FIFO for writing, which releases a reader stuck in open, and it records that the reader waited. The two copies have drifted apart. The restore test waits 5 seconds and opens the writer with O_NONBLOCK, counting success as proof that a reader was waiting. The import test waits 10 seconds, opens with a plain blocking O_WRONLY, and sets its flag before the open. That much duplicated concurrency code in test bodies hides what each test actually asserts.

I'll pull the pattern into a small helper that both tests include. It takes the FIFO path and a callable, runs the callable, and returns whether the callable had to wait on the FIFO. Each test then reduces to a single QVERIFY on that result. The import test needs its return value, so the lambda assigns it to a local `result` that is checked afterwards. A helper taking a callable is better than a fixture base class because the two tests belong to different suites.

The helper still has to settle the differences between the copies: one timeout, and either a nonblocking or a blocking writer open. A nonblocking open fails when no reader is present, so it never hangs the watchdog. That detail needs a look when I write the helper. Once the helper exists, both files drop their thread, mutex, condition-variable, fcntl and unistd includes, but keep sys/stat.h for mkfifo. The tests still assert what they asserted before: the page text stays the default and the FIFO stays in place, and the import returns 1 with the record left empty.